At startup the window still builds the settings page straight away, even though the other toolbar pages are only built the first time the user opens one. The settings page is as costly as the rest, so startup is slower than it needs to be. All the pages, settings included, should wait until one is first opened. Nothing the user sees should be lost. In particular, the warning that a stored mail address is refused, so no mail notifications will arrive, must still appear when the program starts, not only once settings are opened.

Today `compose()` creates the `SettingsPage` eagerly. It also wires its `servicesClicked` and `promotionLinkClicked` signals, gives it press behaviour, and registers it in `m_toolbarPages` and `m_pages`. At the end of `compose()` it calls `showSettings` and `fillTimePickers`. Two other objects lean on the page being there early. `AutoQuery` is built from `settingsPage->panels()`, and `ClockCalibration` takes `panels.calibrate` as its button in the constructor and connects `clicked` right away. `pages()` builds the other five pages on first use, and its loop skips the settings page when giving press behaviour, because that page already has it.

The start-up warning about a refused mail address lives inside `SettingsPage::showSettings`. It shows at launch only because that page is built at launch. If I defer the page and leave the warning where it is, the user would only learn why no mail arrives after opening settings. So the check moves into `compose()`: call `mailAddressAccepted(m_settings->address())` and, if mail is on and the address is refused, send the same reason plus the same suffix through `m_feedback->hint`. That needs the settings store header in this file. The copy in `SettingsPage::showSettings` goes away so the hint is not given twice when the page is later built.

In `pages()` I build the settings page along with the others. That covers its two signal connections, `showSettings`, `fillTimePickers`, and then `AutoQuery` from its panels, using `*m_lock` since the local `lock` from `compose()` is not in scope there (probably that member already exists; I need to check). The loop and timed queries can only be started from that page, so building their flow with it loses nothing. The press-behaviour loop can now treat every page the same and drop its exception.

`ClockCalibration` cannot get its button at construction any more. I could keep the settings page eager just for this, but that defeats the point. Instead the button leaves its `Collaborators` and arrives through a `takeButton` call from `pages()`, which connects `clicked` to `calibrate`. `m_button` starts as null. `calibrate` and `finish` touch it, so I should confirm that `calibrate` is reached only through that click, or from a flow started after the page exists. If the timer tick can reach it earlier, that would dereference null, and this needs a look.

Elsewhere, `Toolbar::openSettings` reads `m_pageSet.settings` directly and assumes the page was built with the window. It has to go through `pages()` so the first F9 builds everything. The `m_toolbarPages.add` guard in `pages()` still works as the "already built" marker, because settings is created in the same call.

For tests, the harness's `child` lookup should open settings with F9 and close it with Escape when a widget is missing, then look again. The pages test should expect no `Page` children at all after `openReady`, where it used to expect one. A test should also check that with mail on and a refused stored address, the hint appears at startup without opening settings. Another should check that the calibration button works after the first page opening.